We can encode text to Windows-1253, but unmappable characters silently become "?", so there is no way to know beforehand whether a string will survive. We need a yes/no check that a text fits the code page entirely, so the caller can avoid quiet data loss.

Today `encodeWindows1253` maps anything outside the code page to '?', as the existing test shows with "ж€" becoming "?\x80". A caller that wants to know whether a text fits cannot tell from the output, because a real question mark in the input looks the same as a replaced character. So I want a separate predicate, `isWindows1253Text`, that checks each character against the code page's mapping. Checking the encoded bytes for '?' would misfire, which is why the test string deliberately holds a real '?' alongside Greek letters, '€' and 'ΐ'.

The test should pin down several cases. The empty string counts as fitting. Cyrillic 'ж' and Hungarian 'ő' do not fit. Neither does the replacement character U+FFFD. An emoji, stored as a surrogate pair, must be rejected, so neither half may count as a mappable unit. A string that is valid except for a trailing zero-width space after 'Ή' must fail as a whole.